Emitting large events to the web windows allocates fresh memory for the whole script every time. With big payloads, such as a large table, that churns pages and can push a web process past its memory limit, which leaves the view blank for good. Large events should reuse memory where they can, and a window whose web process ends should recover on its own.

Today evaluate_everywhere takes the script by value and hands it to run_or_post on the main thread. There it is handed to webkit_web_view_evaluate_javascript for each view showing one of our own pages, and then dropped. Every event builds its script from scratch. For a large record that means fresh pages on each emit, even though WebKit has already copied the text into its message to the web process. I want the main thread to clear the string afterwards and keep its capacity in a spare slot guarded by spare_mutex_. script_buffer hands that spare out, from any thread, to the next emitter. I keep only the larger of the old and new buffers. I skip keeping anything over kKeptScriptBytes, because one rare huge table should not pin that memory for good.

The lambda has to become mutable so it can clear and swap its captured string. A new emit_event_record path takes the buffer and appends into it, so the helper it uses probably needs to append rather than assign, and that deserves a look. Separately, I connect web-process-terminated and reload the view, logging why the process ended, because a view without its process never comes back. Tests should pin three things: a returned buffer is empty, a second buffer request returns empty capacity, and oversized scripts are not kept.